The main conversion dialog is hard to work with. Its controls still carry form-designer names such as OKbtn, cb, ed1, lFrom and Label1, and the user's choice (source, target, edit or install after) is kept in the controls' text and checked flags. The same class also carries the whole run: the command line, the temporary folder and the converters. The options tests read that way too. I want the dialog to keep only its face and a plain record of the user's choice, with readable names, and to hand that choice to a separate run. Behaviour must not change, so tests keep pinning the same outcomes.

Today the options tests drive the main form through its old handler and control names. They build a TOptionsfrm from OptionsParts with the whole fake dialogs object. They press options through OptionsbtnClick and close through CancelbtnClick. They read OKbtn.enabled and cb.enabled, read and write cb.checked, and expect ed1.text to hold the source file. They compare the warning defaults against FrontEndDialogs::Default::Yes. Each of these expectations assumes the form's state lives inside its controls.

I am splitting the main form. It keeps its face, meaning the labels, edits, buttons and hints. The user's choice moves into a plain record that the form hands to the run. In the implementation, SetUpPalmSource now writes choice.source and choice.target instead of filling ed1 and ed2. The start file, the flags and the temporary folder come from run_. Once the choice is no longer stored in a control, a test that checks cb.checked is checking the wrong thing. So the options tests have to move with the main form and its other tests. The set-up tests already use convertButton, followUpBox, choice.editAfter and choice.informationFile. Keeping both name sets alive with aliases would only leave two ways to say one thing, so I rename throughout.

MainfrmParts now holds FrontEndDialogs by value instead of by reference. That points to it becoming a small bundle of roles rather than one big interface. The options form should probably get the same bundle, which the fake dialogs presumably supply through a Roles() accessor. I still need to check that OptionsParts accepts it. The Default enum for warning prompts appears to belong to FrontEndPrompts now. The test that checks Enter goes on with the setup should compare against FrontEndPrompts::Default::Yes, and the expected vector stays a single Yes.

The install-after case needs the most care. The follow-up box stays the visible control, so its enabled state and hint are still read from followUpBox. Whether the user wants to install afterwards is now choice.installAfter. The test should pin that turning on an install tool in the options enables the box but leaves choice.installAfter false. It should also pin that switching the tool off again disables the box and clears choice.installAfter even when it had been set to true. If only the control were disabled and the choice kept its value, a later OK could still queue an install. Checking the choice rather than the box is what catches that.

The other cases keep their meaning with the new names. When the default folder cannot be made, the test still expects the exact error text and caption, Setup cleared for this run, nothing of the run saved, and convertButton disabled. Closing through CloseClick should still mark the view closed and leave another window's settings alone. The first-use test should expect choice.source to equal the file given and the button text to be "Make DB". Without a HotSync user the follow-up box is disabled with its hint, and the convert button stays enabled.

Beyond this file, the other test files and the window that binds controls to the form need the same renames. The header comment should also describe the new division: the form hands the choice to ConversionRun on OK, and the window shows the face and the choice. I expect the test bodies to need no behavioural edits, only names. If any expectation needs a new value, the split has changed behaviour, and I should look into that rather than adjust the test.